The UI test helpers are unreliable in ways that make end-to-end workflow tests fail, or hang, for reasons unrelated to the app. Clicking a widget that was never found probably crashes the run instead of reporting a failure. Typing text with accented letters into a field does not behave the way a real keyboard layout delivers it. Choosing an entry deep in a nested context menu depends on submenus popping up and becoming the active popup, which is fragile. A menu that never shows its entries can leave the test stuck. Failures should be reported clearly, and every run should end.

Today `click` goes straight to `qobject_cast` and the mouse or other input paths. A null widget, which `waitForWidget` returns when nothing appears in time, probably ends in a dereference and takes the whole test binary down. A guard that records a gtest failure with `ADD_FAILURE()` and returns turns this into a normal, readable failure, and the test carries on. That is why the file now needs the gtest header.

`typeInto` clears the field and then calls `QTest::keyClicks`. That helper chooses a key code for each character, and for accented letters this is probably not what a real layout sends. A layout sends the character as the event's text, with no meaningful key. I want to type the way a keyboard layout does, so I send each `QChar` as a click event with `Qt::Key_unknown` and the character as its text, without modifiers. Select-all and delete still go through `keyClick` as before.

`chooseFromPopup` is the bigger problem. The poll timer fires every 50 ms inside the menu's own event loop. At each level it looks up the wanted action, and if the action has a submenu it sets it active and calls `popup()` at a position mapped from the action geometry. It then advances `step` and waits for the submenu to become `activePopupWidget()` on a later tick. That depends on popup placement and on window-system timing, which is where it is fragile. I don't actually need the submenus on screen, because `action->menu()` already gives me the submenu object. So on the first tick that sees a menu, I stop the poll, mark it done, and walk the path through the menus directly. A missing or disabled entry gets the existing "no enabled ... it offers" message. An intermediate entry without a submenu gets its own message, which the old code would have mishandled by triggering it early. Once I reach the last entry, I close every open popup first, so their event loops end, and then trigger the action. An empty path element still means the first action of that menu.

The remaining hang is the case where the poll never sees a `QMenu` as the active popup, while `opensMenu` sits in a nested loop. A second handler on the same timer checks a `QDeadlineTimer` of 15000 ms. When it expires, it stops the poll and closes any open menus, so `opensMenu` returns. The outer `waitFor` has to outlast that deadline, so I raise it from 10000 to 16000. `done` stays false in that path, and the helper reports "the menu did not open". The deadline timer is copied into the second lambda, the only one that reads it, and measured from the moment it is built.

One thing still needs a look: whether any caller passes an empty `path`. In that case the loop no longer triggers anything.

Other tests can lean on these helpers. Workflow tests that open pages from the left-column menu should fail with messages rather than crash. A test should pin down a few cases. A two-level menu path should trigger the nested action. A wrong name should produce the offered-entries message. A non-submenu intermediate should produce its own failure. Typing accented text should leave exactly that text in a `QLineEdit`. And `click(nullptr)` should fail without crashing.